Price fields in the calculator step by a fixed amount that depends only on the current value. When the market's trade-date rules are switched on, the arrows and steps should follow the selected exchange's price ticks for the trade date. They should also update when the market, the date or the checkbox changes.

Today setPriceStep looks up the spin field and sets its step from mx::priceStep of the field's value. It wraps this in a try/catch that swallows any std::exception and leaves the step alone. That hides the real case: a price field on a page not built yet. spinField can return null there, so I'll test for null directly instead of catching. The step itself should come from the price grid of the sheet and the current time, mx::priceGridOf(*sheet_, now()). That way the market and trade date chosen on the sheet decide the tick.

A step alone isn't enough, because a grid's tick changes at band boundaries. Value plus step can land off-grid when crossing one. So I'll give each price field a stepper, priceArrows. While CheckBox2 is checked it asks the grid for the price above or below. Otherwise it keeps value plus or minus direction times the field's step. The grid is recomputed on each press so that market or date changes apply at once.

Elsewhere, the bindings must install the stepper on IntegerSpinField. The checkbox, combo and date need handlers that refresh the tax line and r2 and restep every price field. FormCreate needs the same restep when loaded settings enable the rules. Tests should cover an arrow press across a band boundary with the rules on and off, and a setPriceStep call for a missing field.